Folder settings in config.txt do not reliably come back on the next start. A long root_path or cdata_path can be cut short into a different folder. A setting that cannot be used on this run, because the path is far too long or the folder is missing, seems to be replaced in the file by the fallback folder, so the user's choice is lost. Path settings should be read whole or not used at all. If one is unusable for a run, the player should fall back for that run only and write the user's original line back unchanged.

The config loader for root_path and cdata_path copies the value into a fixed pstate buffer. The existing shell-options test only asks that a 5000-byte root_path end up shorter than Z6_PATH_LEN, so today a value too long for the buffer is cut rather than refused. A cut path names a different folder, which is worse than no path. The load rule should be that a value that does not fit stays empty. The longest value that does fit, including the trailing slash the loader adds, must still be kept byte for byte. A path of about 250 bytes should pass through untouched, and I still need to check that nothing between the config line reader and the save step trims it.

The second problem is on the save side. When a configured folder cannot be used, startup switches pstate.root_path to the per-user fallback, which is the appdata "carts/" folder. Saving the config probably writes pstate.root_path back out, so one bad run overwrites the user's line with the fallback. The obvious shortcut is to keep writing the working path, but that is exactly what loses the setting. Another shortcut is to skip writing the key when it is unusable, but then the line vanishes from the file. What I want is to remember the text read from config.txt apart from the path in use this run, and write that text back. The fallback then applies only in memory.

There are several edge cases. One is a value of 2000-odd bytes that cannot be held at all, and it still has to round-trip. Another is a folder that does not exist, which is valid text but unusable. A third is a long but valid folder, which must be used as given. A second start that does not rewrite config.txt must read back what the first start saved, not what it used. I also need to confirm that an empty stored value still means "use the default" and is not written as a stale line.

The new test builds a 250-byte folder holding a cart and a 2002-byte bogus path, plus a missing folder. It runs startup twice per case, loading the config, calling init_path for both keys and saving. It asserts the path in use, either the folder itself or the appdata fallback, and checks that config.txt still holds the exact original root_path and cdata_path lines after both runs. The shell-options test changes so an overlong value reads as empty and the longest fitting one is kept whole.